When a long table's full list of row keys fails to load, the table view afterwards acts as though every key had been read. It works with only the first batch and never tries the read again. A failed read should leave the keys marked as still pending, so the next operation that needs the whole list retries it instead of silently using a partial list.

Right now `keysPending()` answers whether `m_rest` is non-null. `loadKeys()` creates `m_rest` only when the first read returns more than `kFirstKeys` keys. `allKeys()` moves `m_rest` into a local at its start. If `rest->take()` throws a `DataError`, it falls back to `connection()->readKeys(m_keysSql)`. If that throws as well, it rethrows with the table name. By then `m_rest` is already null, so `keysPending()` reports false even though the full list was never read. Callers probably treat the first batch as complete and never call `allKeys()` again. The pointer says whether a background reader exists, not whether the keys are complete.

I'll track that state in its own member, `m_keysPending`. `loadKeys()` clears it, then sets it only when it starts the background read. `allKeys()` clears it only after `take()` or the fallback read actually returns keys, so a double failure leaves it true and the next call retries on the view's own connection. `releaseStatements()` clears it next to `m_rest.reset()`. I can't keep `m_rest` alive instead, because `take()` consumes it and can't be asked again. The header's `keysPending()` changes to return the flag. A test should use a table longer than `kFirstKeys` and make both reads fail. It should then check that `keysPending()` is still true, and that a later `allKeys()` that succeeds returns the full list and clears it. A short table should never report pending.